If the user picks a different chip model from the menu while the snapshot window is reading the chip, the read keeps going. It uses the first model's addresses while the second model is selected, so registers from two chips can end up mixed. Picking another model should stop the read or restore, tell the user the model changed, and leave nothing half-shown.

Right now replyArrived hands every reply to chain_.replyArrived without checking anything. readChip and restoreClicked both start a chain whose steps were built from the model selected at the start. A menu click to another model in the middle does not interrupt the chain, so later steps keep running against a chip that no longer matches. I'll record the model in a chainModel_ member whenever a chain starts. I have to set it in restore as well as in read. On each reply, if busy() and modelOf(profile_) no longer matches it, I cancel the chain, set status to a new "model changed" text and show it in a message box. I'm checking when a reply comes in rather than hooking the menu click, because the reply is where the chain would go on to its next step, and the window already receives every reply.

The test opens the window for an X1228, starts a read, switches to an X1209, and feeds in a reply. It expects busy() to be false, the model-changed message to be shown, and no snapshot shown. Then it advances the clock 3s and checks that no later frame reads the alarm register (byte 7 ≠ 0x0C). That proves the cancelled chain does not resume.